After a sort, typing a search can show the wrong rows. This is worse when the sort ran while no search was showing. When a search is showing, a sort makes every row's text be prepared again. A search after any sort should find the rows at their new places without redoing that work for texts that did not change.

Today `Sort` ends by calling `SearchRowsChanged`, which returns at once when no search is shown. So a sort with every row visible leaves the search index in the old row order, and the next search probably reports matches at the wrong rows. When a search is shown, the function marks the whole index stale, so all texts get folded again even though the sort changed no text. `SortRun::Rebuild` already knows which case it is in: with `!cellsChanged_` it has `scratch_.order`, where row k is old row order[k]. In that case the index can follow the rows. When cells did change, it should just be marked stale.

I plan to give `SearchIndex` a reorder method that rebuilds `text_` and `rows_` into fresh locals, following that order. Each row's slice is len1+len2+lenNum bytes starting at `start`. Building into fresh locals also drops dead text, so `dead_` goes to 0. An index that is not built or is already stale is left alone. If the order has the wrong size or holds an out-of-range entry, the method marks the index stale and leaves its contents untouched. `Sort` then needs a refresh path that does not mark anything stale, and `SearchRowsChanged` can call that path after marking stale. A test should sort between two searches, once with the matches showing and once after Escape. It should check that the view stays consistent and filtered.